When the database stops answering during shutdown, the store gives up waiting, warns, and leaves its connection behind. The process then carries on with a normal exit, which can tear down that stuck connection and hang or crash. The records are already in the spool. In that case the process should end at once instead, and it should exit normally otherwise.

Today RecordStore::stop() returns nothing. When the database thread does not answer within StopWaitMs, it logs the "does not answer" warning with the count of waiting records and returns. Central::stop() and main then go on exactly as after a clean stop. main returns from main, so static and global destructors run while the store's thread still sits in the database call. I want stop() to report whether the end was clean. It returns false on that timeout path and true at the end. I also propagate the result through Central::stop(), and main calls ::_exit(code) when the stop was not clean. The spool already holds every record, so skipping teardown loses nothing.

A second call needs care. If stop() runs again, or the spool thread is not running, the early return must still give a truthful answer. The flags carry no outcome, so I report clean when m_storeThread is finished or not running. The header comments in RecordStore and Central need updating too. A test should stall the database and check that stop() returns false, then true after a normal stop, and that a repeated stop agrees with the thread state.